Creating many objects that share one base name gets slower and slower. Each new object is named "Base (n)", and finding a free n means checking n = 1, 2, 3… from scratch every time. Creating thousands of same-named objects therefore costs quadratic time. The wanted outcome is roughly constant work per generated name. The names produced must stay the same, including the reuse of numbers freed by deletion or renaming.

Today GenerateValidName returns NameBase if it is non-blank and AllowedToChangeName accepts it. Otherwise it loops n from 1 upward and tries "NameBase (n)" until one is free. When objects of one base are created in a row, each call walks past every number already taken, so N creations cost on the order of N² lookups. I want to remember, per base name, where the last search ended and start the next search there. The returned candidate is presumably used by the caller, so the next search can start at that same n, and the check will then skip it. The hint is a lower bound only, so a stale hint never produces a taken name. It could, though, skip a lower number that has become free, and that would change the naming.

So every path that can free a name must forget all hints. IndexErase covers deletion and renaming. Create and DeleteAllObjects clear objects wholesale and RebuildIndex rebuilds the whole index, so they need it too. Clearing everything is simpler than tracking which bases a freed name affects. Inserting a name only fills numbers, so it keeps the bound valid. A test should create many same-base objects and check they come out (1), (2), (3)…. It should then delete (2) and check that the next generated name is (2) again. It should also cover a blank base and the cleared-list cases.